The command-line tool's exit codes are defined separately in each command: the interactive run, the batch runner, the field-book reduction and the run-output helpers each carry their own integer constants, under different names for the same meaning, and a few places return bare literals. Nothing stops two commands from drifting apart, or a new code from clashing with an old one. Scripts depend on these codes. I want one shared definition of what each exit status means, used by every command, with the numbers that scripts see unchanged.

Today main's file defines completed, usageError, runStopped, pdfNotWritten and outputRefused as ints, with outputRefused sharing the value 4 with pdfNotWritten. It also borrows cli::fileNotWritten and cli::observationFileProblem from elsewhere. The batch runner has its own allCompleted, someRowsStopped, pdfNotWritten, fileNotWritten and fileProblem. The reduce command returns a literal 2 for bad station names and keeps a private completed. The run-output helpers return 0 and a nothingComplete constant. The same few outcomes appear under many names, and because they are plain ints nothing ties a function's result to the set of exit codes.

I'll introduce a single scoped enum of outcomes in a shared cli header: completed, usageError, stopped, notWritten and fileProblem. Every command function, including writeReportFile, writePlotFile, refusedPlot, run, runReduce, saveReducedAngles, runBatch, saveRunObservations and exportRunResults, returns it. Only main converts it to an int, through one exitCode function, so the numeric mapping lives in exactly one place. I'd rather not just centralise the int constants. That would remove the duplication but keep letting any int slip through as a status, and the literal 2 in runReduce shows that this already happens. A scoped enum makes the compiler reject those.

The merging rules need care. In run, the PDF, saved observations, export and plot outcomes are combined so that the first failure wins. That logic is written twice, once in keepFirstFailure and once inline for the plot. I'll put it in one firstFailure helper and use it in both places. The batch runner does something else: it takes std::max of the status and someRowsStopped, so a stopped row never lowers a worse code already recorded. With a scoped enum, std::max still works through the built-in ordering of its underlying values. So the enumerators have to keep the order of the old numbers, with completed lowest and stopped below notWritten and fileProblem. I'll keep the values matching the old numbers so that ordering and the external codes both hold. At the end, a stopped interactive run still overrides whatever status was gathered, as before.

Some meanings merge. The old outputRefused and pdfNotWritten were both 4, and so is the batch fileNotWritten, so all of them become notWritten. exportRunResults' "nothing to export" case becomes stopped. I need to confirm that nothingComplete was the same number as the old runStopped. If it wasn't, this changes what scripts see and I should say so. The CLI11 parse-error path in main still maps app.exit's zero to completed and anything else to usageError, now through exitCode.

I'm also touching how rowAnswers and angleAnswers are constructed: they're built without the survey state. That follows a constructor change in the row and angle answer classes, which I still need to check on their side. Any other caller of those constructors, and any other user of the removed cli constants such as fileNotWritten, observationFileProblem or nothingComplete, needs a look so nothing still refers to them.

Tests should pin the numbers the process returns rather than the enum names. A clean run gives 0 and a parse error gives 2. A stopped run gives the stopped code, a refused output or unwritable PDF gives 4, and an unreadable observation file or field book gives 5. For the batch runner, a stopped row must not mask a later file problem. For run, the first failing output must decide the code when several fail.